The thousand-plug-in discovery test runs with no file limit, inside a test process that holds almost no descriptors. A real windowed editor usually runs under the common limit of 1,024 open files and already holds some for its display connection, graphics driver and fonts. So the test never shows whether discovery of a large folder still examines everything, or refuses starts, in that ordinary setting. I want the thousand-plug-in case to run under those conditions. I also want the low-limit case to check the same things, and as fully, as the other discovery tests do.

Today `DiscoverMany` places plug-ins with `PlaceMany`, runs `DiscoverPlugins` in-process while capturing standard error, and hands the result to `ExpectFound`. The thousand-plug-in test calls it with no limit at all. The low-limit test works differently. It goes through its own `DiscoverUnderFileLimit`, which forks, redirects standard error to a temporary file, lowers the file limit, and reports only the listed names, one per line, then "--" and the captured errors. That test then compares the name list exactly, looks for "could not start", and looks for the crash lines by hand.

So the case most likely to hit trouble in practice goes untested. That case is a thousand plug-ins under a 1,024 limit with descriptors already taken. The editor decides how many children to run at once from the room the limit leaves. In a bare test process that room is almost the whole limit, so a count that ignores descriptors already in use would still pass. Holding a few dozen extra descriptors before discovery starts imitates what a windowed editor has open and makes that mistake visible.

Rather than growing a second copy of the checks, I want every path to end in `ExpectFound`. `DiscoverMany` gets a file limit and a held count. A limit of zero keeps the present in-process path, and any other value runs discovery in the child. The child helper opens `held` copies of /dev/null after setting the limit. It also reports each record's name, type, title and command, tab-separated, so the parent can rebuild the `msPluginInfo` records and compare them as thoroughly as the in-process path does. A parsing helper splits the report at "--" into an `SPluginDiscovery` and the error text. The helper has to move above the fixture so `DiscoverMany` can use it. The low-limit test then shrinks to a single call with 64 and no held descriptors.

Some edges need care. If the child fails early, for example on "no limit", "no descriptor to hold", or a crash in the child, there is no separator. In that case the parser should return an empty result with `libraryFound` false and the whole report as the error text. `EXPECT_TRUE(found.libraryFound)` then fails loudly instead of passing on an empty list. When the separator is present I set `libraryFound` true. The child does not report that flag itself, which is acceptable here because the folder is always one we placed. The tab and newline framing assumes titles contain neither, and that is probably true of the placed plug-ins. Type and command go through `to_string` and `atoi`, which round-trip plain integers.

The old low-limit test asserted that no "could not start" line appears and that each crashing plug-in gets its "left out: it crashed when examined" line. Before I drop those checks, I need to confirm that `ExpectFound` already asserts both, plus the exact list of real plug-ins. If it doesn't, it should, because the new thousand-plug-in comment promises that no start is refused for want of a descriptor.

The tests should pin down two things. First, under 1,024 files with 40 held, all thousand plug-ins are examined, every real one is listed with its full record, and no start is refused. Second, under 64 files the hundred-plug-in case still lists every real one and reports each crash. The 200-plug-in test stays in-process and unchanged, so the default path keeps its coverage.